The level-name banner is drawn in a yellow that the level art probably also uses. Checks that watch screenshots for the name, to tell when it shows and when it has gone, can then be fooled by the scenery. The banner needs a distinct colour that no tile or sprite uses, so those checks stay reliable.

Today `kBannerText` is (1.0, 0.85, 0.3), which reaches the screen as about (255, 216, 77). The screenshot helper `ShowsLevelName` looks for at least 20 pixels within 6 of that value. The end-to-end HUD test goes further with its own `BannerPixels`, a wide range in a fixed box. A warm yellow like that is probably common in coins or other art, so "the name has gone" can look like "still there". I want a pale gold, (255, 230, 140), picked because the art does not use it. I will state it in 0–255 terms in the comment, 0.902 and 0.549 being those values over 255, so the on-screen value matches what tests look for after the `Linear` conversion.

Because the colour is now distinct, I can tighten the helper's tolerance from 6 to 4 and point it at the new value. The HUD test should drop `BannerPixels` and its box and use the shared `ShowsLevelName` both to wait for the name and to wait for it to go. A test should pin down that the name is found at the start and then stops being found, without false matches from the scenery.